Building a composite file is slower than it needs to be. Every plain input is opened as fully as if its lines were going to be read, with line buffers and decoding tables, only to check that all inputs show the same scene. That costs more than copying the input. The scene check should stay correct, including when plain inputs differ in byte order.

Today GSFCreateCompositeFile opens every input with GSFOpenReadOnlyFile and calls GSFReadLine on it. The scene comparison only uses the header fields and the first ScanTime. For a plain input, the full open allocates each channel's Data and decoding table plus the line buffers, and all of that is thrown away. I plan to give OpenReadOnlyFile a header-only mode, with the flag defaulting to the current behaviour so other callers are unaffected. In ReadChannel I return before allocating, but only after NumDefinedChannels and lineOffset have been updated. That way the per-channel offsets and the header fields still match a full open. AllocateLineBuffers is skipped too.

A small reader then seeks to FileOffset plus HeaderSize and reads ScanTime through GSFRead, which probably applies the file's byte order. It returns 0 when there is no line, leaving the zeroed ScanTime. Composite inputs keep the full open and GSFReadLine. ReleaseReadHandle still needs a look to confirm it copes with slots that have no buffers. The test should combine foreign-order plain inputs with a native one and still get a single scene with three resolution lines.